The host state mixes per-process identity, such as the module path and the command line, in with every other emulator setting as flat fields. That makes the host hard to reason about and to reset. Process-identity data should sit together in its own grouping so callers treat it as one unit.

Right now RunSelfExtractorFile calls HostReset, then writes Host().modulePath from WindowsPathFromHost(resolved). If that result is empty it fails with "lies on no mapped drive". Otherwise it builds Host().commandLine as the quoted module path followed by tail. It then copies that string into a null-terminated char buffer for RunSelfExtractor. Both fields live directly on the host object. I want them under a process sub-object, so this function reads and writes Host().process.modulePath and Host().process.commandLine instead. The order of steps, the empty-path check, the quoting and the buffer building all stay the same.

I am choosing a structural move over accessor methods because the configure callback receives Host() and probably touches these fields directly. A plain nested struct keeps that callback code simple. The host definition has to change, and every other reader of modulePath or commandLine needs a look, probably including the emulated GetCommandLine and GetModuleFileName handlers and any configure callbacks in tests. Tests should confirm that the command line still reaches RunSelfExtractor quoted and with the tail appended, and that an unmapped path still reports the same error.